In Ardour's mixer the LV2 plug-ins show no picture on their strip, even though they meter their level and their gain reduction. A user has to open the full UI to see whether the compressor is working. We want the plug-ins to offer Ardour's inline display, drawing the meters as their output ports last read. The host should be asked to redraw only when the readings actually change, so that a bypassed or silent strip costs no redraws. A host without the feature should behave as it does now.

Today the Plugin class takes the variant, the rate, the channel count and an optional URID map. At the end of each block, publishMeters clamps the level to the range its port declares, with a non-number reading showing as the lowest, and writes it and the reduction to the meter ports. extensionData offers only the state interface, and instantiate looks only for urid:map. The host therefore has no way to get a picture, and the plug-in has no way to ask for one.

I'll pull the clamping out into shownMeters, so that the ports and the picture read the same values. The GUI thread's render call then draws from shownMeters through an InlinePicture that the GUI thread owns. The render thread keeps the readings it last published and calls queue_draw only when the level or the reduction differs from them. Calling it every block would be simpler, but it would flood the host for a strip that never changes. queueDraw may be null, and then nothing is requested. The constructor gains the QueueDraw pointer, instantiate picks it out of the features, and extensionData answers the inline display URI next to the state URI.

The generated Turtle has to list the feature as optional and the interface as extension data. Since no schema for them is installed, it also has to declare both URIs. The test host provides a counting queue_draw and a picture accessor. Tests should check that a picture comes back, that silence after the first block adds no draw requests, and that changing input does add them.